Picking a department on the monthly miscellaneous report goes wrong with a real mouse click. If I type part of a code such as "M" and then press OK, the search for that code should open first. Once I choose "MEDICAL CERTIFICATES" and the search closes, the report should run once, for that code and with that title. A real click holds the button down for a moment before release, and today that order is not reliably kept. Instant synthetic clicks hide the problem, so it needs to be covered the way a person actually clicks.

The department field on FrmReportMonthMiscellaneous looks up a partial code when it loses focus. That lookup runs sp_Rep_SearchMiscellaneousRevenue and opens the shared FrmSearch modal. The existing tests, departmentLookupOnLeaving and departmentOkAfterLookup, drive focus changes and clicks that arrive all at once. A real click is different. Focus leaves the field on press, the modal search opens while the button is still down, and the release comes later. I suspect the report path and the lookup path can race there: the report might start before the search has picked a code, or the release might land after the modal is gone and the click might be lost. The current tests never create that gap between press and release.

I want a test that reproduces the gap instead of working around it. That needs a helper that presses on the button's window, waits, and then releases at the same point. I plan a shared pressPauseRelease in the test support file next to whenModalAppears. It checks that the window pointer is not null before it releases, but that raw pointer is taken before the pause and does not track whether the dialog has closed by then. I use the window-level QTest press and release rather than widget clicks, so the real event routing and focus change take place during the pause.

The test, departmentSlowClickLooksUpThenRuns, types "M" and holds the OK button for 200 ms. From inside whenModalAppears it records how many reports had opened when the search appeared, then selects. It must pin several things. No report has opened at the moment the search is visible. Exactly one report opens in the end. The statements run in order: the search with '0','M', then sp_Rep_MonthlyREcompute with 'MC' for the March 2012 range and 'Y'. Parameter 5 carries "Monthly MEDICAL CERTIFICATES Report". Finally, the dialog destroys itself. Counting reports inside the modal callback is what separates "search, then run" from "run, then search".

RecordingStatements now probably keeps a second, finer log, statementSteps. The billing expectations that put "progress on" before the recompute suggest it interleaves statements with other steps. In maintenancePickSaveAndNew, the test clears db.statements partway through to compare only what one click produces. statementSteps has to be cleared at the same two points, or later comparisons would carry stale entries from the earlier picks.